The helper that renames without replacing what is already at the destination is unreliable. It lives in another file, bypasses the shared file-step helpers, and when the file system lacks no-replace support it falls back to a plain rename, which can silently overwrite a file at the destination. Renames that must never replace should hold that promise on every file system. The shared helpers should also offer an atomic swap of two names and a hard link. All of these must honour the step hook, so failures can be injected in tests.

Today the shared helpers offer `step_rename`, `step_remove` and similar calls. Each asks `refused_by_hook` first and reports failure through a `std::error_code`. The no-replace rename elsewhere calls `file_step` and `renameat2` with `RENAME_NOREPLACE` by hand. On `EINVAL` or `ENOSYS` it drops to `std::rename`, and that replaces an existing file at `to`. Its comment explains that away by saying a folder that holds anything is refused, but that says nothing about files. I want the fallback to keep the promise, and I want the helper to live with the other steps so it shares the hook and the error reporting.

The no-replace step tries `renameat2` first and returns any other errno as is. For the fallback I split on `symlink_status(from)`. A non-folder is hard-linked to `to`, because `link(2)` never replaces and fails with `EEXIST` instead, and then the name at `from` is unlinked. A folder cannot be hard-linked, so I check that nothing exists at `to` (by symlink status, so a dangling link counts) and only then rename, reporting `file_exists` otherwise. The old wrapper then becomes a thin shim that turns the error code back into errno.

`step_exchange` wraps `RENAME_EXCHANGE` with no fallback: both names must exist, and neither may go missing at any moment. `step_link` runs the hook as a write of `to`, since that is the name it creates.

A test should pin down that the no-replace step fails with `EEXIST` on an existing file, that the hook refusals show through all three steps, and that an exchange really swaps the contents of the two names.